In the date-parsing test, the loop over malformed date strings passed to StrToDate is wrapped so that its initializer list breaks across lines awkwardly. This does not match the project's formatter output. The loop should be reformatted to the expected style so formatting checks stay clean, with no change in behaviour.

The test ParsesInShortDateOrderWithTheYearWindow iterates over a braced list of bad inputs: the empty string, "32/01/2014", "29/02/2014", "01-02-2014", "01/02/2014x", "1/" and "01/02/20145". Each one must make StrToDate throw EConvertError. Right now the list starts on the same line as the for header and spills "01/02/20145" onto a continuation line aligned under the first entry after the brace. That looks like hand wrapping, not what the formatter produces. The formatter probably prefers to break after the colon and keep the whole list on one indented line, since it fits within the column limit.

I am only moving the break point. The strings, their order, the loop body and the expectations stay exactly the same, so the test covers the same cases. I will not reorder entries or add cases here, so the change stays a pure formatting fix. The check is that the test still builds and passes unchanged, and that running the formatter over the file leaves it alone.